Nothing checks the tactical battle's pacing under a real clock today. The existing end-to-end battle tests show the battle opening in boarding mode 2 and ticking at speed 15, but they do not show that the game keeps its 30 frames a second with a logic tick every second frame, instead of drawing too many frames per tick. I want an end-to-end check. It should run the real game in a window, reach the battle by grappling at sea, and confirm that no more than three frames are drawn per tick at speed 15. That protects the battle's feel against timing regressions.

The existing tests reach the battle with boarding mode 2 and read the "battle" line of the state dump. Columns 2 and 3 of that line hold the frame and tick counts, and column 4 holds the speed. At 30 frames a second and speed 15, a tick should come every second frame. What I need is a run that uses real time rather than a scripted clock, so I launch the executable with --window, the offscreen SDL driver, --until 18500, and the boarding script. The battle can only be reached by grappling at sea, so the run has to last about 18 seconds.

The bound needs care. A loaded machine draws fewer frames, so only an upper bound is sound: frames must be no more than three times ticks. Two per tick is exact in theory, and three leaves slack for jitter. Ticks must be greater than zero so the ratio means something. If SDL reports "no display available", or the machine is too slow to reach the battle within 18.5 s, I skip the test instead of failing it, because neither case is a pacing bug. I still require the phase to be "prep" or "fight" and the speed to be "15".

On a real desktop the pointer can start at a screen edge and scroll the sea away from the boats, which would break the grapple. So I prepend a "0 move 400 300" line to the copied script, which centres the pointer first. I use a separate game-data copy so this test does not collide with the other runs.